Views inside the viewport are never told when the pointer leaves them. It can leave by moving to another view, by ending a drag elsewhere, or by leaving the viewport altogether. Without that notice, hover state such as a highlight stays stuck on a view. Each view should hear exactly once that the pointer has left. A drag or wheel turn begun in a view should keep the pointer with that view until it lets go.

Today the viewport keeps hoverWidget and pressedWidget and routes presses, moves, releases and wheel turns to them. When either changes, nothing tells the previous view. There is no leaveEvent handler at all, so leaving the viewport says nothing either. The rule I want is that a view hears mouseLeaveEvent once it is neither hovered nor pressed. So each handler records the old hover and press targets before it changes them, then calls one shared check that compares them with the new state. I don't scatter the calls across the handlers, because release and wheel also change pressedWidget. A view that was both hovered and pressed must not hear it twice.

There are a few edge cases. A context menu's choice may delete the view, so I check isHosted before calling it. Qt delays leave during a drag, so in leaveEvent only the wheel can hold the pointer. There I clear hoverWidget and notify both views without deduplicating them against pressedWidget. A test should count leaves per view across hover moves, a drag from B onto C, a wheel hold on A, and leaving the viewport.